Several of the settings test sources do not match the project's clang-format style. They use hand-aligned initializer tables, adjacent string literals packed onto one line, and continuation lines indented by eye. Anyone who runs the formatter on these files, or touches nearby code, gets a pile of unrelated whitespace churn in their change, and an automated format check flags these files. I want the test sources brought in line with the formatter's output, with no change at all to what the tests do or check.

Today the settings-file tests lay out their data by hand. The table of setting names in kAllNames is padded so that columns line up under a spacing the formatter does not produce. The multi-line registry text passed to WriteFile starts with a literal and then hangs the rest under it at an arbitrary indent. The flag-conversion cases are split across lines at places the formatter would not choose. The same is true in the neighbouring fuzz test, the mutator's table of pieces, and the RegText test. The formatter reflows all of these, so the files are not stable under it. That instability is the whole problem: nothing is functionally wrong.

I could wrap the hand-laid tables in clang-format off/on markers to keep them as they are. But then the files would follow two styles, and every future edit inside those regions would need manual alignment. The formatter's aligned-initializer output is readable enough here. So I accept its layout everywhere and simply reformat the affected test files, the settings-file test and the ones next to it, in one pass.

The part that needs care is string literals, because layout and meaning touch there. Where the registry text is built with kSection plus a run of adjacent literals, the formatter breaks the line after the + and puts the "\n" literal on its own line. Adjacent literals still concatenate before the + is applied. The std::string built from kSection still carries the whole expression, so the bytes written are unchanged. The UTF-16 case joins "\xFF\xFE" and "R\0E\0G\0"s. The formatter moves these onto separate lines but keeps them as two literals. They need not stay separate tokens to stop the hex escape running on, since R is not a hex digit, and the s suffix still applies to the concatenated result, embedded NULs included. The raw strings in the RegText test, such as R"(...)" followed by "\n", split the same way and stay separate literals. Nothing is merged or re-escaped in any of these.

In the WriteKeepsEverythingElse test, the long "before" string with CRLF endings and a backslash-continued hex value also only gains line breaks between literals. The expected output is derived from that same text, so the byte-for-byte comparison is unaffected. The fuzz test's printf format string is split across two literals both before and after. The mutator's long one-line loop only gets its body moved to the next line, with no braces added or removed, so the loop keeps the same single statement.

Beyond these test sources, nothing else needs to change. The production code is not involved, and the case tables keep the same entries in the same order. That order matters for the names vectors and the case lists that drive loops. I have to check that no entry is dropped or duplicated while the lines are rewrapped, especially in kAllNames, the names list in the fuzz test, and the cases in FlagsConvertAsWholeNumbers, where the pairs are regrouped across rows.

No new test is called for, since there is no new behaviour to pin down. What has to hold is that the existing suites pass exactly as before, with the same case counts. The fuzz test should report the same kinds of start-up outcomes. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion for this work.